Opening a product or movement list on a server archive is slow. A filtered list asks the server for pages in position order, and that makes it walk the whole table for a list of only a few rows. The under-stock rule is worked out again on every row each time the list opens. The case-folded search is written in a costly way. Every column comes back even when the list shows only a few of them. An unfiltered scan waits on one page at a time. The lists should open quickly on the server and still give exactly the same rows, in archive order, as the local file gives.

At present `scanWhere` on the server archive builds a single query with the filter's conditions. It appends `pos > $n ... ORDER BY pos LIMIT 1000` and loops, sending each page's last position back as the next lower bound. Each page selects every column plus `exact`. `ContainsFoldedAZ` maps the alphabet through `translate` with two 26-letter strings. `NumberAtMost` is spelled out inline: two regex tests against `kPlainNumber` and two numeric casts for every row on every scan. An empty filter falls through to the base `Archive::scanWhere`. That path goes record by record through `ArchiveScan`, with whatever round trips that costs.

The ordering is the main cost. With `ORDER BY pos LIMIT`, the planner takes the primary-key index in order and tests each row in turn. When the matches are few and spread out, it reads nearly the whole table before it fills a page or runs out. So I drop the ordering and the paging from the filtered query. I fetch all the matching rows in one go, then sort the pairs of position and row index on the client before visiting them. A filtered list is small by nature, so holding the whole answer costs little. The order seen by `visit` stays archive order, and a false return from `visit` still stops early.

For folding I use `upper(column COLLATE "C")`. Under the C collation, `upper` changes only a to z, which is exactly the program's own folding, and it is cheaper than `translate`. For the stock rule I don't want the regex-and-cast work on every open. I add a stored generated boolean column, `stock_at_most_level`, to the product table in `tableSql`, computed by the same expression, which I move into a `numberAtMost` helper. The condition uses that column only when the layout is `productLayout()` and the fields are exactly `Giacenza` against `Avviso`. Every other pairing still gets the inline expression. The column exists only in tables created after this change. An archive created earlier lacks it, and how those get the column still needs a look.

The list code will now pass `fieldsRead`, the sorted and de-duplicated fields that a row format and its rule need. I thread that span through `scanWhere`. A `columnsOf` helper selects only those columns, or all of them when the span is empty. `recordFromRow` places each text at its field index, leaves the others empty, and moves the `exact` column index to follow. I reject any field index past the layout's columns up front with a failure, so that no bad column name goes into the SQL.

The unfiltered path gets its own `scanAll`. It reads the count, builds parameter lists for pages of 2000 by position, and sends them all at once through the new pipelined `PgConnection::runEach`. The server then prepares later pages while the program turns the current rows into records. The base class reads no columns selectively, so this also makes `fieldsRead` count on a full scan. Positions should be gapless. If a row's position is not the next one expected, I stop the scan rather than pass shifted indexes to `visit`. `selectFrom_` is rebuilt on a shared `from_` string, and both new queries use that string.

Tests should pin down several things. Filtered scans must return the same records in ascending archive order as the local scan. With a restricted `fieldsRead`, the unread fields must come back empty while rows with `exact` still round-trip. The generated column must agree with the inline rule, including true when either value is not a plain number. Folded search must match only ASCII case. An out-of-range field must fail. `scanAll` must visit every record in order, stop when `visit` returns false, and stop at a gap in positions.